The email extension module carries about fifty lines of module plumbing: traverse, clear and free callbacks, a slot table and a module definition. The contact and logging-wrapper modules copy the same pattern almost word for word, so each new field in a module's state has to be added to hand-written visit and clear code far from the struct itself. These copies are easy to let drift apart. I want each module to declare its state, name and setup in one place and get the rest for free, with the same import name, garbage-collection behaviour and per-interpreter support as today.

Right now the email module defines `email_exec`, `email_traverse`, `email_clear` and `email_free` as free functions. It also builds an `email_slots` array holding the exec slot and `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, plus a `PyModuleDef` named "quillon.email" with no docstring and `m_size = sizeof(EmailState)`. `PyInit_email` hands that definition to `PyModuleDef_Init`. The traverse and clear functions fetch the state with `PyModule_GetState`, return 0 if it is null, and then walk the core state, the interned texts, the kwnames tuples, `recipients_refused` and the ten slot descriptors. Free just calls clear. The contact and `_logcall` modules follow the same layout with different fields.

The only parts that really differ per module are the state layout, what gets visited and cleared, the exec body and the name. Everything else is boilerplate, and the visit/clear lists sit far from the struct whose members they must match. My plan is to make the state struct the single source. `EmailState` gains a `static constexpr name`, a static `exec`, a member `traverse(visit, arg)` and a member `clear()`. A class template in a shared `module.h`, `ModuleDefinition<State>`, then builds the slots and the `PyModuleDef` and supplies `init()`. `PyInit_email` just returns `ModuleDefinition<EmailState>::init()`. The body of `email_exec` stays as it is and becomes the definition of `EmailState::exec`.

I could have used a macro that stamps out the four functions and two tables, or a helper that takes function pointers. A template keyed on the state type fits better. The static trampolines can cast `PyModule_GetState` to `State*` in one place, the member functions can use the fields directly without the `st->` noise, and the compiler checks that every state type provides the required members. Making `clear()` return void works because none of the current clear paths can fail. The template's trampoline can return 0 for `m_clear`.

The template has to keep the behaviour the old code relied on. That means a null check on the state before calling `traverse` or `clear`, because the old callbacks returned 0 in that case. It also means `m_free` routing to `clear`, the exec slot, the per-interpreter GIL slot, `m_size` taken from `sizeof(State)` and `m_methods` left null. The name now comes from `EmailState::name`, yet `exec` still passes the literal "quillon.email" to `core_init`. I'll leave that literal alone here, though using the constant would remove a second copy. The email definition had no docstring, but `_logcall` had "The call wrapper behind logger.logging.". I need to check how the template handles `m_doc` so that docstring isn't silently lost.

Contact and `_logcall` move to the same shape in the same change, so `module.h` must exist and include whatever `ref.h` provided, since `_logcall` swaps that include for it. In contact, `exec` now sits in the struct scope, where the state field `none_timeout` hides the file-level constant of the same name, which makes the shadowing awkward. Renaming the constant to `none_timeout_seconds` avoids the clash. The `PyInit_*` symbols keep their names and default visibility, so the import names don't change.

For tests I want to import each module in a fresh interpreter and in a subinterpreter with its own GIL to confirm the multiple-interpreters slot is still advertised. I also want to run `gc.collect()` after dropping references to the module and its classes to make sure traversal still reaches `recipients_refused` and the slot descriptors, and to check that interpreter shutdown runs clear without crashing. A reference-leak run across repeated subinterpreter imports would confirm that clear still releases every field, including all ten `slots` entries. I also want to check `email.__name__`, and the `_logcall` docstring, against what they were before.